When the worker thread that reads files cannot start, for example because its stack is as large as the stack limit and no longer fits under the address-space limit, the tool should not fail in some uncontrolled way. It should report the runtime's failure as a clean error, before any file is read. Commands that read no file, such as widgets, should still succeed with no error output, since they never need the worker.

Today Runtime::enqueue starts the worker lazily inside the locked section, with a bare std::thread construction. If that construction throws std::system_error, the exception escapes from deep inside the first job submission, in the middle of reading. I want the worker to start through its own function that returns the errno as an error, plus a free function that turns it into an os_error_message string. A command can then ask for the worker up front and fail with "Failed building the Runtime" and the OS cause, rather than tripping over it later. enqueue keeps its lazy start and still throws a system_error, so callers that skip the early request behave as before. start_worker returns at once when the worker is already joinable. The free function returns success when no runtime is current. The commands that read files probably need to call it before reading; that wiring still needs a look.

The test has to force thread creation to fail. The harness gains a stack_limit option that sets RLIMIT_STACK alongside RLIMIT_AS. 1024 MiB of stack against startup space plus 64 MiB makes pthread's stack allocation fail with EAGAIN. The test pins that parse and validate print the exact "Resource temporarily unavailable (os error 11)" report with status 1, and that widgets prints nothing to stderr and exits 0. Under AddressSanitizer RLIMIT_AS is unusable, so the test is skipped there.